The launcher tests can only start the program once, or restart it with the options the launchers just wrote. No test can begin a fresh run with a different settings file, or with none at all. Tests need a clean first start with a chosen settings file to check how the launchers behave on first run.

The fixture already has start(ini), which builds the main window and the Quake and Duke launchers and wires in the queued directory chooser. It also has restart(), which ends the program so the launchers write their options and then starts again. Neither helper gives a true first start in a test that has already run the program. The old main window would survive, the QztMain.ini in the test directory would still hold saved options, and global state from the earlier run would carry over.

I want a small helper that tears all of that down and then calls start with the given ini, or none if it is empty. It has to reset main first so the old window is gone. It should delete QztMain.ini through dir.file with ::unlink, which needs unistd.h, and call ResetGlobals before starting. I am reusing start rather than duplicating its setup. unlink on a file that does not exist just fails quietly, which suits this case. Tests should pin down that launcher options from the earlier run do not leak into the fresh one.